On the equations screen, the keypad's top row of digit keys sits over the "数字键盘" heading painted on the keypad tray, so the heading is partly hidden. On the battle screen, the label beside the progress bar reads "时间：" although that bar shows progress and the clock is a separate box. Both should look right.

In paintEquations the tray runs from y 244 to 488, and its heading band covers y 248 to 272. The form places the digit keys at 736 + 48 per column, with the top row at 344 − 46·2 = 252. That row starts inside the heading band, so the keys cover the text. The cleanest fix is to move the keypad down rather than squeeze the heading. In the form I shift every key 18 pixels lower: digit rows at 362, 316 and 270, the zero/point/break row at 408, and clear at 454. Here I move the tray to start at 238 and grow it to 264 high, so it ends at 502, and I move the heading band to 242–266. The top row then starts at 270, just under the heading. I still need to check the real height of imageButton images, so that the clear key, which now starts at 454, stays inside the tray's bottom edge at 502. The answer-grid panel pnlgl also moves from y 160 to 176 in the form. It probably needs to match the painted background, and that alignment deserves a visual check too.

In paintBattle, the label at x 40–120 sits directly left of the progress track at (124, 531). The clock has its own box at (566, 584), so "时间：" is simply the wrong word and should be "进度：". This is only a text change with the same font and colour. A test could check the rendered images: the heading band does not intersect the top key row, every key lies inside the tray, and the battle label text matches.